Raising the per-host connection limit does not help as much as it should. The loop opens several connections to a host, but libcurl's connection cache keeps too few of them afterwards. Connections that the next requests could reuse get closed, and those requests pay for fresh connects. Separately, a socket removal callback for an unknown watch can misbehave. Both should work correctly.

Today SetMaxHostConnections only sets CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle and records the first failure in broken_. Allowing many parallel connections per host is only half the story. The multi handle's connection cache has its own size limit. The comment I'm adding puts its default at four a transfer. When that cache fills, it closes idle connections that the following requests would have reused. So I also set CURLMOPT_MAXCONNECTS to the same count. Both setopt results go into a small array and run through the same check, so broken_ still keeps only the first error text. I could tie the cache size to some other figure. Keeping it equal to the host limit is the simplest way to say "keep what you opened".

In OnSocket's removal branch, the code looks up the watch in watches_ with find_if and then dereferences and erases the result without checking it. If the watch is not there, perhaps because it was already moved to dropped_, that is undefined behaviour. I guard the move and erase with a check against watches_.end(). The curl_multi_assign call that clears the socket pointer still runs either way. A test should check that requests to one host after a burst reuse connections up to the configured count. It should also check that a repeated or unknown removal for a socket does not crash.